Bus instances that a thread creates and never destroys outlive that thread. Today they are only cleaned up at program exit, and only for the exiting thread. When a worker thread ends, its leftover instances should be destroyed at that point, last created first. For the thread that calls exit(), this should happen before the exit handlers run.

Today the registry is a LockedNodeList of BusInstance objects. registryStartup creates it and schedules registryShutdown for program exit. At most once, registryShutdown destroys the instances still owned by the exiting thread, last created first, and leaves other threads' instances alone. So a worker thread that ends without destroying its instances leaks them until exit, and the shutdown pass skips them even then. Each instance holds a DDE instance that belongs to its thread, so it has to be torn down while that thread still exists.

I am adding destroyInstancesOf(DWORD threadId) to the registry, which does reverse-order destruction for a single thread. I am also adding armThreadEndGuard(), which each instance's construction calls once its DDE instance is made. It arranges for that cleanup to run when the calling thread ends. Probably it should arm at most once per thread so repeated construction doesn't pile up guards. I need to check how the thread-end hook interacts with exit(). The main thread's cleanup must run before the exit handlers, and registryShutdown must not destroy the same instances a second time. Tests should cover: a worker that ends with live instances gets them destroyed in reverse creation order, other threads' instances survive, and exit() from the main thread cleans up exactly once.